Reading an eye's upper and lower lid curves is currently tied to the threshold and lid-curve-reading code. The drive step includes both of those headers just to get at getCurveCVs, and it has to pass a status pointer through it. The reader should be a standalone piece that any blinkShaper step can include on its own, and it should work from const node and plug objects. Callers then read curves without dragging in unrelated code and without needing mutable handles.

Right now readDriveCurves builds a mutable MFnDependencyNode and MPlug for the eye's kEyesData element. It includes EyelidThresholds.h and LidCurveReading.h, which probably exist here only for getCurveCVs and kAnyCvCount. It calls getCurveCVs twice, for kUpperCurve and kLowerCurve, passing &status. After that it checks that the upper and lower CV counts match and fails if they don't. I'm moving the curve reader and its "any count" sentinel into a dedicated CurveCVs header. The sentinel is the kAnyCvCount constant, which currently sits in a shared constants file with the -1 value. The reader will take the node and plug by const reference and the status by reference. With that, the node and plug in readDriveCurves and computeEye can become const, and createIntersector can take const references too. I prefer a small dedicated header over leaving the function where it is, because leaving it forces every caller to include the threshold code for no reason.

The count-mismatch check and its kFailure status stay as they are. Because status is now passed by reference rather than by pointer, the reader no longer needs a null check. Still to do: find every other caller of getCurveCVs and switch it from &status to status, and make sure kAnyCvCount still resolves wherever it is used. A test should pin down three things: reading matching curves succeeds, a mismatch between upper and lower CV counts returns false, and kAnyCvCount really disables the expected-count check. Adding the MatrixScale include to the test file probably goes with the same header split.